The compiler messages panel is easy to misread. The file column shows only the file name, so two files with the same name in different folders cannot be told apart. The line:column column keeps what the compiler reported, so it drifts from the source as soon as lines are added or removed above a message. A message whose line has been deleted still shows its old number.

Wanted: name files by their path from the compiled file's folder, or by the full path when they are outside it. Keep each row's place in step with where its mark now stands in the editor. When a message's line has been deleted, say so in the row instead of showing a stale number.

Right now `SetCompile` takes only the messages and the output. Each row's first column is `QFileInfo(message.path).fileName()`, and its tooltip is the raw path. The place column is formatted once from the compiler's line and column and never touched again. The editor already keeps compile marks that move with edits: `CCompileMarks` holds them per origin, and `ShowMessage` asks `PlaceOf` for the current spot. So the jump lands correctly while the panel shows a number that may be several lines off. Two `util.h` files from different subfolders also look identical in the list.

For the file column, the panel needs to know which file was compiled, so `SetCompile` gains an `origin` argument. `Compiled` already has that path in `TakeMessages`, and the signal and the main frame's lambda will pass it through. I take `QDir::relativeFilePath` from the origin's absolute folder. If the result starts with "../" or is still absolute (for example on another drive on Windows), I fall back to the full path. Either way I show it with native separators, and the tooltip keeps the full path, also native.

For live places, I don't want the panel to know about walks or which compile is the latest; `CBuildCommands` owns that. So the panel takes a lookup callback. It returns, per message index, an optional place, where empty means the line is gone. The main frame wires it to `build.PlacesOfMessages()`. This is better than pushing updated messages into the panel on every edit, and better than having the panel query `CCompileMarks` directly, because the mapping from message index to mark lives with the walk. `CCompileMarks` gains a `Places(origin)` that gathers mark places from open documents. It also gains a `Moved` signal, forwarded from each document's `CTextMarks::Changed` when marks are set through `MarksOf`, with `Qt::UniqueConnection` so repeated sets don't stack connections.

Typing fires many changes, so I debounce. A single-shot `QTimer` restarts on each `Moved`, and after 150 ms it runs `UpdatePlaces`. `UpdatePlaces` stops the timer, which matters because `SetCompile` calls it directly and a pending tick should not run again. It then rewrites column 1 from the stored `m_messages` with the mark's line. The column is kept only when the compiler gave one, so a line-only message stays line-only. The place text is a small helper shared by both paths. Rows whose place is empty read "line deleted". I bound the loop by the message count, the number of places and the row count, since the lookup may return fewer entries. Probably it returns an empty list when there is no walk, and then nothing changes. Messages in files not open presumably keep the compiler's place through the lookup; I'll check `PlacesOfMessages` does that rather than reporting them deleted. `IsOpen` looks like it exists for exactly that distinction.

`StepMessage` should skip messages whose line was deleted, and `ShowMessage` should show only the status when there is no place to go to. That keeps F8 from stopping on a row that says "line deleted".

Tests should cover these points:
- A file in a subfolder of the origin shows as a relative path.
- A sibling folder's file shows its full path.
- Inserting lines above a message updates its row after the settle delay.
- A message with no column stays without one.
- Deleting the marked line shows "line deleted".
- F8 skips over that message.